Messages in the application are written as printf-style patterns with "%s" placeholders, for example the operator/activity/task overlap warning. The framework has no shared way to fill those placeholders in order. It is needed so callers stop hand-rolling substitution. A pattern given too few or too many arguments, or carrying an unsupported directive, must fail loudly with an error naming the pattern, never show a garbled message.

The text routines in this file already hold helpers like Ajusta, but nothing fills message patterns. QString::arg does not fit here. It uses %1/%2 and would also re-scan substituted text for placeholders, so an argument that itself contains "%s" could be rewritten. I'll walk the pattern once by hand. Each "%s" takes the next string from the QStringList. "%%" emits one "%". Argument text is appended verbatim and never re-read. Anything else after a "%" throws framework::Error, and that includes a lone "%" at the very end, where the directive is a null QChar. To make that possible I also need to include the errors header.

Checking the count covers two failures. A "%s" arriving when every argument is used up throws at once. After the loop, a mismatch between the used count and args.size() throws for extra arguments. Every error message quotes the pattern so the offending text is easy to find. The header needs QStringList and a documented export.

Tests should pin down several things. The six-argument operator message must fill in order. "%%" must collapse to one "%", and an argument "%s" must stay literal. An argument-free pattern must pass through unchanged. Too few arguments, too many, "%d", and a trailing "%" must all throw, and a caught error must contain the pattern.